Error messages for failed writes and reads come from a shared "last error" text. That text can be stale or overwritten by a later call, so a report may name the wrong cause. Each failure should carry its own reason to the message that reports it. The reason reported must be the one that caused the failure.

Today StandardOutput::write returns a bool. Destination::commit returns a bool too. When either fails, callers ask platform::last_error_text(), directly or through Destination::error(), which just returns it. That text reflects whatever platform call last set the global, and any call made between the failure and the message can replace it. I want each failing call to return its reason. The Sink interface's write and Destination::commit will return a platform::SystemError, empty on success. Callers then test it and print its text(). I prefer this to keeping the bool and snapshotting the global right after the failure. A returned error can't be clobbered, and it works the same for the planner's examine/list_directory results.

There is an edge case when there is no file and output goes to standard output. Commit must then return an empty SystemError rather than fail. error() goes away. Open failures now need their own open_error(), since ready() stays a bool. The native path helpers move into a separate header, so this file must include it. StringSink and any other Sink need the new signature. Callers like write_diff must use the returned error. Tests should check that a failed write or commit reports the reason from that very failure, and that commit with no path succeeds.